The OS glyph and the identity glow are purely decorative, but screen readers still treat them as real elements. Today they only get an empty accessible name (and, for the glow, an empty description), which does not take them out of the accessibility tree. Assistive technologies may still land on them or announce them as unnamed items. Both should be fully hidden from accessibility, and the design-system tests should prove it so the behaviour doesn't quietly regress.

Right now the HvOSGlyph constructor calls setAccessibleName(QString()), and HvIdentityGlow clears both the name and the description. That only empties the text. Qt still builds an accessible interface for each widget with its normal role and a visible state, so a screen reader walking the tree still meets a nameless node. I want a single shared way to say "decorative, skip me", so I'm adding an HvAccessibility header for the two widgets to call instead of clearing strings one by one. I'm not using a per-widget workaround because more decorative widgets are probably coming, and a shared helper keeps them consistent. It also gives tests a query, hvIsHiddenFromAccessibility, to check directly.

The tests should check what assistive technology actually sees, not just that the helper was called. In glyphCorners I'll ask QAccessible::queryAccessibleInterface for the glyph and assert that the interface exists, that its state has invisible set, and that its role is NoRole. In glowOpacityAndClicks I'll assert hvIsHiddenFromAccessibility on the glow, plus an invisible interface state, for both dark and light hosts. The existing opacity, geometry and mouse-transparency checks stay as they are. The helper probably has to supply the invisible state and NoRole through some custom interface; I still need to decide how it hooks into QAccessible.